When a run is sampled over a stretch, the sampler puts a point at every multiple of the spacing from one end of the run to the other. Over long stretches at a steady speed this gives many points that add nothing. It also misses the exact places where the train moves from one phase to the next, for example where braking begins, so the sampled speed profile loses its corners.

What is wanted: the sampled run is exact at every phase change, has dense points only where the speed is actually changing, and produces far fewer points on long steady stretches.

Today sample_positions takes the run's start and end and collects the stretch's station positions. It then adds every j·spacing strictly between those ends. The run's own phase boundaries are never sampled unless one happens to fall on a multiple of the spacing. Stations aside, a cruise of many kilometres gets the same density of points as an acceleration curve.

The FastestRun already carries position_m and speed_ms for each phase end, so I want to use them directly. I push every phase end. For each adjacent pair whose speeds differ, I add the spacing multiples strictly inside that pair. I skip the last index, and any pair with equal speeds, because the speed holds across it. This rests on the run's phases being monotone. A phase that accelerates and then brakes back to its starting speed would be sampled only at its ends, so I should check that the run builder never emits one. Station positions stay, and sort plus unique still removes any duplicates where a station, a phase end or a multiple coincide. Because each loop starts at floor(start/spacing)+1 and stops before the next phase end, no point lands outside the run.

Separately, I drop the local only_a_name helper and include format/scenario_reading.h instead. I need to confirm that the header provides a check with the same meaning, or that the callers here no longer need one. Tests should cover two cases. A run with a long constant-speed phase should yield only its ends and any stations in that phase. An accelerating or braking phase should yield its exact endpoints plus the interior multiples of the spacing.